The fake OSCAR, MSN and Yahoo servers used in tests accept pushed frames and bytes, but a test cannot tell when the server thread has actually written them to the client. Tests that trickle bytes against a stall timer need to wait until each push has reached the connection before advancing the clock. Otherwise their timing is racy.

Right now FakeOscarServer::push and pushBytes just queue work under mutex_. The serve loop in serveClient swaps pushed_ and pushedBytes_ out on its next turn and sends them. Nothing records how far it has got, so a test that pushes a byte and then advances a fake clock cannot know whether the byte has already been written. I'll keep two atomic counters. Every push or pushBytes bumps pushes_ while holding the lock. The serve loop reads pushes_ under that same lock when it takes the queue, and stores that value into written_ only after send and sendAll return. Taking the snapshot inside the lock matters: a push that lands after the swap must not count as written.

There is one edge case. When a new client is accepted, the queue is cleared, and those pushes are dropped, not written. I set written_ to pushes_ at that point so that a waiter is not left hanging forever. The header needs a pushesWritten() accessor that compares the two counters. The MSN and Yahoo fakes get the same treatment, and the transport fixture forwards it so the slow-unit test can wait after each byte.